The tests of the deadline server have two problems. First, they only build on POSIX. They use raw BSD socket calls and headers, and the rest of the test suite is being made to run on Windows too. Second, nothing covers a case the browser front depends on. A request is refused before its body is read, for example a call without its token answered 403. On a kept-alive connection, that unread body must not be read as the head of the next request and answered 400. The wanted outcome is tests that compile and pass on both platforms and pin this down.

Today the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It works with plain int descriptors: -1 means failure, it closes with ::close, sets SO_RCVTIMEO with a timeval, and sends with MSG_NOSIGNAL. None of this exists in that form under Winsock. There, sockets are SOCKET handles compared against INVALID_SOCKET, they close with closesocket, the receive timeout is a DWORD in milliseconds, and MSG_NOSIGNAL is not defined. cpp-httplib's header already brings in the right system headers and defines socket_t and INVALID_SOCKET on both platforms. So I can drop the POSIX includes and lean on what the server's own header pulls in.

I'll keep the platform split small and local to the test. One _WIN32 branch defines a no-signal flag, a close helper and a helper that limits receive time in seconds. A shared send helper checks that the whole buffer went out. conectar returns socket_t and INVALID_SOCKET on failure, and the slow client and the silent-connection check go through these helpers. I could reach for httplib::detail functions instead, but they are internal. A few explicit lines in the test are clearer about what the test does to the socket. The send length is cast to int because Winsock's send takes an int. The test payloads are tiny, so that cast is harmless.

The second need comes from the server side. A pre-routing handler can answer 403 before the body is consumed. With keep-alive, cpp-httplib then reads the next request's head from wherever the stream stands, which is the start of the stale body, and answers 400. The server is being taught to track how many bytes it has read and to drain the announced Content-Length. That change belongs to the server implementation. Here I want a test that fails without it.

The test builds a ServidorConPlazo with a 10 s deadline. Its pre-routing handler returns Unhandled when the request has a "token" parameter and 403 otherwise. It has a POST handler that echoes the body and a GET handler that answers "hola". The test binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. One keep-alive client then alternates four calls: POST "/" with a small JSON body, GET "/?token=t", then the same pair again. The path ending in "t" picks GET. Each status is recorded, with -1 for a failed call, and each body is recorded too. The expectation is the sequence 403, 200, 403, 200, and the second body must be "hola". That proves the GET after a refused POST was parsed as a real request and not confused with leftover bytes. Repeating the pair checks that the connection stays usable after the drain, not only once.

Edge cases the server must handle, and which this test only partly covers: chunked bodies, where the length is unknown in advance; a non-numeric Content-Length; and a body the handler did read. Those are cases for the server code and possibly more tests. The existing forty-slow-clients test keeps its assertions and only switches to the portable helpers. The silent connection still expects recv to return 0 within 20 seconds.

Other test files are getting Windows guards in the same sweep, so this file should compile cleanly under MSVC with no POSIX-only names left. I also need string_view for the send helper and for the path check.